A tagging run cannot be stopped once it starts. The Stop button, closing the window and a signal all have to wait for every input file to finish. Stopping should end the run promptly, at the next file or sentence. Outputs already finished must stay. The file being tagged at that moment must get no output and leave no temporary file, and an older output at its path must remain untouched. A stopped run must be marked as stopped and as ended early, and it must not report a normal finish.

Today `TagInto` loops over the sentences and returns only a bool for whether every write succeeded. `TagFile` sets `written` from that result and then from `file.Commit()`, so the only ways out are finishing or a failed write. `RunResult` has no field that tells a stop apart from a message or an error. The observer is the one channel between the run's thread and the window, so I'm adding an overridable `StopRequested` to `RunObserver`, defaulting to false. The run asks it before each file and after each sentence. Because the request is set on another thread, the comment tells implementers to use an atomic. This keeps the `TaggingRun` signature unchanged, and observers that ignore stopping keep working.

In `TagInto`, a bool can no longer carry three outcomes, so I'm returning a three-way result: done, write failed, stopped. On a stop the loop breaks and the remaining buffer is not appended. `TagFile` then needs its own stopped outcome. On that outcome it must skip `Commit` and drop the temporary file, so an older output at that path survives. `RunResult` gains `stopped`, and `ended_early` is also set so that callers that only check it still treat the run as cut short. I still need to wire in the check before each file in the run loop and make sure `Finished` is not called after a stop.

The test counts questions with an observer that answers true once its countdown reaches zero. I'm covering four points. At 0 it stops before any file. At 1 it stops after the first sentence of a.txt. At 3 it stops at the question before b.txt, after a.txt is complete. At 5 it stops mid-way through b.txt. In every case the test checks `stopped`, `ended_early`, no "finished" event, and that a_tag.txt holds the CR LF output only when a.txt completed. It also checks that the older b_tag.txt content remains and that no temporary file is left in Tagged.